When a caller only needs the first row of a T-SQL query, the SQLite engine still steps through and converts every row of the result set. On big or ordered scans this wastes time. Callers should be able to ask for a bounded number of rows so that the rest is never produced.

Today SqliteEngine::execute translates the T-SQL and hands the SQL to run, which calls sqlite3_step until it stops returning SQLITE_ROW. Each row's values are converted into a QVector<QVariant> before the row is appended. Nothing lets a caller stop early, so a "take the first row" caller pays for the whole result. I plan to add an execute overload on the engine interface that takes maxRows and pass it through to run, with -1 meaning no limit. I will keep the one-argument execute as a forwarder so current callers keep their behaviour. The other route would be to rewrite the SQL with a LIMIT clause, but that means editing translated text. Stopping the step loop is simpler, and SQLite then never produces the rows after the limit.

The limit check has to run before sqlite3_step, so that no extra row is stepped past the limit. rc starts at SQLITE_DONE, which covers a limit of zero where the loop never steps. Once the limit is reached, rc is forced to SQLITE_DONE so that stopping early is not reported as an error. The Call and Catalog paths ignore maxRows. The other engines that implement the interface probably need the same overload, and that still needs a look. Tests should check that maxRows 1 returns one row, that maxRows 0 returns none without an error, and that -1 returns every row.